Integers wider than 64 bits, such as 2^64 or 10^400, can now be read from JSON, but there are no tests showing that they compare and print correctly. A big integer should equal only an identical big integer. It should never equal its negation, a neighbouring integer, the nearest double, the largest unsigned 64-bit value, or the same digits written as a string. Its text form should be its digits. Other values must still be written the same way the JSON library writes them.

The test file for same_value currently builds values only with parse and Json constructors, so nothing in it covers big integers. In other parts of the project, big integers are stored as a tagged binary value that holds their digits. Comparison and printing therefore probably go through special paths for them. Those paths could fail in two ways: two big integers might compare by their bytes alone, or a big integer might wrongly match something that looks close to it.

I'll add json_reader.hpp and read the test texts with read_json, which is what produces big integers. The first test puts 2^64 inside an array and also as a negative object member, to show that equality works when they are nested. It then checks that 2^64 does not equal -2^64, 2^64+1, 1.8446744073709552e19, 18446744073709551615, or the string "18446744073709551616". The double and the uint64 maximum are the cases most likely to fool a numeric comparison. I'll also check that text_form gives back exactly the digits.

Because json_text has to handle big integers in its own way, I'll also check that it still matches value.dump(-1, ' ', false, error_handler_t::replace) for every other kind of value. The cases are escaped and control characters in keys, -0.0, 1e300, 5e-324, the uint64 maximum, invalid UTF-8, U+2028, and empty containers. A lone 0xC3 byte should come out as the replacement character. Checker and Lua tests probably need matching big-integer cases as well.